The LineChars header, like the rest of the source tree, has trailing comments and wrapped lines that don't match the project's formatting style. The constructors and conversion operators should be laid out consistently, with their NOLINT comments aligned, so an automated format check passes and later edits don't turn into whitespace churn.

In LineChars, the three converting constructors (from std::string_view, const char* and const std::string&) each end with a NOLINT comment. Those comments sit at different columns because the lines are different lengths. The same is true of the two conversion operators, to std::string_view and to std::string. The formatter wants the trailing comments in a run of consecutive lines aligned to one column. It also wants the repo-wide column limit respected, with short bodies like the one-line AppendText kept on a single line only when they fit. Nothing about behaviour changes. Only whitespace before the comments moves, and the NOLINT text stays exactly as it is so clang-tidy suppression still applies.

I'm running the formatter over the whole tree instead of hand-editing, so the struct fields, tests and CLI code get the same treatment. A build plus the existing tests should be enough to confirm that it is whitespace only. The useful guard is a format check that fails on any drift.